When the lookup picker's window moves to a monitor with a different DPI, it keeps its old look. The margin, the text indent and the drop-down button stay sized for the old density, and an open list stays as placed. The picker's height no longer fits its font. The picker should redraw and resize itself for the new density, as other controls do.

Today the picker reads GetSystemMetrics(SM_CXVSCROLL) for the button width and GetSystemMetrics for the border in FitHeightToFont. It frames a single pixel around the client area and indents text by the constant PickerLayout::kTextIndent. None of this follows the window's density. There is also no density hook on the view, so the cached font measurement and the height stay stale after a DPI change. I'll override OnDensityChanged on the view and document it in the header. It calls combo_.CancelMode first, because an open list was placed and measured for the old density. It then clears font_measured_ and refits the height using SystemMetricForDpi and WindowScale.

The same scale has to reach the painting code. LayoutPicker takes the scale and returns a scaled text_indent. The margin is drawn as concentric frames down to the text area's top. FitHeightToFont also takes the scale. The header comment must say that the margin, the indent and the button scale with density. A test should pin down that the height changes with density, that the margin and indent grow at higher DPI, and that an open list closes when the density changes.